The end-to-end test fixtures name their data members like ordinary locals: home, environment, bus, watcher, app, tray, desktop. Inside test bodies and the lambdas passed to pumpUntil, you can't tell fixture state from a local. For example, `environment = withVariables(environment, …)` in the scaled-screen test changes what startApp later launches with. The fixture members should follow the project's member-naming convention (a trailing underscore) so the status-notifier, tray, desktop-integration and launch fixtures read the same way. Test behaviour should not change.

The StatusNotifierEndToEnd fixture keeps all of its state in protected members with bare names: desktop, home, address, environment, busDaemon, bus, watcher, tray and app. SetUp builds the virtual desktop and a private home, starts a dbus-daemon on a socket inside that home, then waits until a named connection succeeds. It registers the test watcher object and takes the org.kde.StatusNotifierWatcher name. The tests and helpers such as callItem, menuLayout, menuEvent and itemProperties all reach into watcher.items.front() and bus directly, often from [&] lambdas.

The trouble is readability. SetUp mixes real locals (socket, name) with members of the same shape, so nothing shows which values outlive the function. A line like `home->environment(desktop->environment())` assigned to `environment` puts a member and two methods called environment side by side. In ScaledScreenOpensThePanelAtThePlaceSent, reassigning environment looks like a local tweak, but it is fixture state that startApp and run consume. The other end-to-end fixtures (DesktopIntegration, TrayEndToEnd and the launch fixture with its home pointer) have the same problem. I'm renaming them all together so one convention holds across the test suite.

I'm using a trailing underscore rather than writing this-> everywhere or adding an m_ prefix. The suffix marks the member at every use, including inside lambdas, without extra noise. It also matches the style the sibling fixtures move to at the same time. Putting this-> only at the confusing spots would leave the rest inconsistent and wouldn't stop the next reader from guessing.

The scope needs some care. Only the fixture's own data members change. Locals in SetUp stay as they are. So do the fixture's helper methods (run, startApp, appWindows, panel, embeddedIcon) and the public fields of TestWatcher (items, refused, refusals, hostRegistered), because those belong to another type. The connection name "vantrel-sni-test" and the log file names inside the home are untouched. TearDown keeps the same order: app, then tray, then the bus after unregistering the service, then disconnecting, then the daemon, the desktop, the failure dump of app.log, and finally home. That order matters because the log is read from the home before it is removed.

Lambda captures are the thing I want to be sure of. They are all [&] inside member functions, so they reach members through the implicit this. Renaming doesn't change what they capture. Since every bare name disappears, a missed use should become a compile error rather than a silent change. Still, if a missed bare name happens to match some other visible declaration, it could compile against that instead. I'll grep each fixture for the old identifiers to rule that out, especially environment and home, which are also method names on other types.

Nothing new needs a test, because this is a pure rename. What has to hold is that every affected suite still builds and passes unchanged. For this fixture, that means registration and the menu flow, the refused-item fallback, the scaled-screen placement and the XEmbed handoff. I'll run the whole end-to-end set once to confirm the fixtures behave as before. I'll also check that the failure dumps still print the application log from the private home.